Only the Writing test fixture can capture what an action prints as messages and edit a named file into the buffer. Other file-editing tests need the same two steps, and today they would have to copy them. Every test built on FileEditorTest should be able to use these helpers directly.

Writing has two helpers today. One is a static capture template: it clears line_has_output, zeroes mp_col, captures stderr around f, ends the stderr line with mp_end_stderr_line and returns the text. The other is load, which calls bl_set_name and then buffer_open(FALSE) inside capture, so the open's messages do not leak into the test output. Neither helper uses anything from Writing itself. Both depend only on the editor state that FileEditorTest already resets, so they belong in the base fixture, and other tests derived from it can get them without copying. I keep the code the same and move it, rather than writing a second version in another fixture that could drift from this one.

In Writing, only write_all and the tests remain. Those tests keep calling capture and load unqualified, which works through inheritance. The base fixture's header needs <string> for std::string. I write no new test for this: the existing Writing tests show the moved helpers still work.